The 收费项目设置 screen is covered for a careful 确定: an item whose remark is stored with CR LF, and whose rate another administrator changed meanwhile, is not rewritten when nothing was typed. When only the name was typed, only the name is written. 押金项目设置 edits the same SetupSFXM rows, but it has no such coverage, so its CR LF remark and another's rate could be overwritten without anyone noticing. Both screens should keep those values. When a remark another administrator changed is typed over on 押金项目设置, the save should be refused with one box, nothing written and the typing kept.

Today the charges row cases hold one inline case for 收费项目设置. It stores item 1's bz as "按月\r\n收取" and opens the screen. It clicks the first grid row, lets OtherAdmin set 税率 to 0.13, and clicks Command1 twice: once with nothing typed, once with "住宅物业管理费" typed into Text1(1). Each time it expects no messages and the row reading name, the CR LF remark and 0.13. 押金项目设置 works on the same table, keyed by DH, but nothing pins its behaviour. The risk is probably the usual one. A QPlainTextEdit gives its text back with bare line feeds, and a screen that writes the whole record from its boxes turns the stored CR LF into LF. It would also put back the rate it read earlier over the other administrator's 0.13.

Rather than copy the inline body for a second screen, I make it a helper. It takes the screen's form name, the item code, the name stored for that item and the name to type. The code goes into both the bz update and the SELECT, so nothing is hard-wired to '1'. Because the helper clicks row 1 of Grid1 blindly, it first checks that the grid's first row is the given code. Without that check, a change in sort order would make it test the wrong item and still pass. 收费项目设置 keeps its old values (1, 住宅物业费, 住宅物业管理费). 押金项目设置 uses item 9, 装修押金, typed as 装修押金改. The other files take the same approach: 岗位设置, 会计科目转换 and the interface-address screen all drive a set of cases through one shared body rather than copy it.

The refused case is separate, because its shape differs. On 押金项目设置 item 9 is opened. OtherAdmin then sets bz to '他的' and 税率 to 0.13, and here "我的" is typed into the remark and 装修押金改 into the name. The remark is a field both sides changed, so 确定 has to refuse with exactly ChangedMeanwhileText and nothing else. I snapshot every SetupSFXM row before the click and compare them all afterwards, not just row 9. That way a refusal that still writes part of the record, or touches another row, fails.

After the refusal the screen must not lose the user's work. The mode panel should still read 修正. Text1(0) should still show 9. Text1(2) should still hold "我的" and Text1(1) 装修押金改. GridKeyHeld on Grid1 should still pass, which I take to mean the grid is still held to the row being edited. That is the same promise the interface-address test makes, where closing after a refusal asks the drop question.

Some edge cases matter. With nothing typed, nothing may be written, so the bz read and the other's 0.13 both survive. With only the name typed, only the name may be written, over the row as it was read, and that must not count as a conflict even though 税率 changed. I do not assert the operator stamp here. The 岗位设置 and 会计科目转换 cases do, expecting it to stay on a no-op save and change on a real one. It could be added later if these screens stamp too.

Beyond the tests, I still need to check the 押金项目设置 save path. If it does not yet compare against the record as read and write only edited fields, it needs the same handling 收费项目设置 uses, and 确定 must refuse on a clash. Running the new cases tells me which way it stands.